The environment bookkeeping for child processes takes more machinery than it needs: a function-local static accessor and a mutex guard a list that is written only once, at startup, before any other thread exists. The wanted outcome is simpler code with unchanged behaviour, where children still see the user's original environment.

Today SetUnlessGiven sets a variable with qputenv when the user has not given it, and records its name in a vector reached through Added(). Each push_back and the loop in ChildEnvironment, which strips those names from the system environment, take a lock on addedMutex. The list is only filled during PrepareStartEnvironment, which probably runs before any thread is started. After that it is only read, so the mutex and the accessor protect nothing.

I will replace both with a plain namespace-scope vector and a comment saying it is written once, before other threads run. That assumption has to hold, so I still need to confirm that every caller of SetUnlessGiven runs at startup. A function-local static would only matter if something used the list during static initialisation, and nothing should. A test should check that a child's environment drops the names set here while keeping values the user supplied.